Posting miscellaneous income needs a window where the user picks the account a receipt belongs to. Today the account queries only return account names of a given type. The window needs each account's number alongside its name, for all accounts, for one type, or for one name.

Right now this file has a `texts` helper that returns one text column as a QStringList. `AccountNamesOfType` is built on it and gives back names only. A posting needs the AccountNumber that goes into the ledger. Looking each name up again afterwards would cost an extra query, and it would be ambiguous wherever two accounts share a name. So I return pairs instead: a small entry of number and name, read together from the Accounts table.

The three needs differ only in their WHERE clause, so one private `accounts` helper takes the clause and the bound parameters. The public functions only supply the filter. Every value still goes in through `bindAll`, never into the SQL text, and the where-text comes only from fixed literals. Ordering by rowid keeps the order in which rows were inserted, which is probably what the old combo boxes showed. The header needs the entry struct and a QList include.

Tests should check three things. An empty table gives an empty list. Type filtering keeps only matching rows, in insertion order. Two accounts with the same name both come back, each with its own number.